The DB2 ALTER TABLE parser has no way to build nodes for column alterations such as SET WITH DEFAULT, SET EXPRESSION AS (expr), SET INLINE LENGTH n, or COMPRESS SYSTEM DEFAULT. These statements need to parse into nodes that keep every written keyword, so that the statement can be printed back token for token.

This header already declares builder helpers for ALTER TABLE pieces, namely AlterOption, AlterColumn, DropOption and SetDataType. SetDataType and DropOption take their keywords as an initializer_list of tokens. The other column alterations have no builder, so the grammar actions cannot fill a TLz_Db2ColumnAlteration with the right tokens. I am adding one builder keyed by a Form number. Form 2 stores the generated/default node. Form 3 stores EXPRESSION, AS and the two parentheses along with the expression. Form 4 stores INLINE, LENGTH and the length token. Form 5 stores the three COMPRESS SYSTEM DEFAULT words. Other forms keep only the column and SET tokens.

I chose this over one builder per form because the existing SetDataType style with Words lists keeps the grammar actions short. Forms 3 to 5 index Words at fixed positions, so the caller must pass at least that many tokens. The header comment records that contract. Tests should round-trip "ALTER COLUMN c SET WITH DEFAULT 5", "SET EXPRESSION AS (a + 1)" and "COMPRESS SYSTEM DEFAULT" back to their original tokens.